The pin connect block model is still described by an older register-spec table, with hand-written read and write handlers for each of its three registers. Other models such as the system control block and SPI are being moved to per-register definitions that declare width, fields and callbacks, and the machine-wide tests now check registers through those definitions. PINSEL should be described the same way, with each register 32 bits wide. It also needs a way to report which port 1 pins stay free for GPIO once the debug or trace port is selected in PINSEL2.

Right now PinSelect builds a static table in an anonymous namespace. The table gives PINSEL0, PINSEL1 and PINSEL2 as read-write and Handled, with resets of zero, 0x15400000 for PINSEL1 (the A/D inputs on P0.27..P0.30) and zero for PINSEL2. The constructor then loops over the three offsets and installs a handle() pair that reads stored(offset) and, on a write, calls store() and then onChanged. That is pure storage plus one notification, written out by hand. The shared test now walks Register objects and reads r.offset(), r.readable() and resetValue(), so this model has to produce those objects too.

I'll give PinSelect three Register members. pinsel0_, pinsel1_ and pinsel2_ are initialised with define() at 0x00, 0x04 and 0x14, each 32 bits wide, and PINSEL1 keeps 0x15400000. PINSEL2 declares the kDebugPort, kTracePort and kExternalBus fields, so other code can ask about them by name and not shift bits itself. The change notification becomes an afterWrite callback on each register, so storage stays generic. I extend the reset comment on PINSEL2 to mention that no debugger is attached either. I keep reset() at the end of the constructor. I still need to check that pinsel0() and pinsel1(), which port0Function uses, now read from the members in the header.

port1GpioPins() returns the complement of kDebugPins when the debug port field is set, OR'd with kTracePins when trace is set, with the OR taken before the complement. kExternalBus doesn't take part in this yet. Tests should check the three reset values, including a read of PINSEL2 at 0x14, and check that each write fires onChanged exactly once. They should also check that setting the debug or trace field removes the matching pins from port1GpioPins, and that after reset every bit is available.